The debug pages (system info, script variables, creature info) and the level statistics each format their text lines themselves before handing them to the text viewer. The game control file keeps a private printf-style helper with its own fixed 4096-byte buffer. The statistics code calls snprintf into small stack buffers of 128 and 256 bytes. The same job is done in several places with different limits and no shared behaviour for a long or failing format. I want the text viewer to accept narrow printf-style lines directly, with format checking, so every caller formats the same way.

Today the game control file has a file-local AddLine(page, format, ...). It wraps vsnprintf into a char[4096] and then calls page.AddLine with the result. The helper carries a printf format attribute, so argument mismatches are caught at compile time. It is used everywhere: DumpSystemInfo, DumpScriptVariables, DumpCreatureInfo, AddVariables and AddTimerLine. Elsewhere, the level statistics code (NameCounts::AddLines and ShowLevelStatistics) writes with snprintf into char line[256] or char line[128] and then calls AddLine. So there are three hand-rolled buffers of different sizes doing one job.

The viewer already has AddLineF for char16_t formats. That version formats into a vector sized kMaxFormatted + 1 and cuts longer text. The natural move is a narrow overload beside it, AddLineF(const char*, ...), declared with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this is argument 1. The overload uses vsnprintf into a vector of the same kMaxFormatted + 1 size, so narrow and wide lines share one length limit. vsnprintf always terminates within the buffer size, so truncation needs no extra step. When vsnprintf returns a negative value I clear the first character, which turns a failing format into an empty entry rather than a line of garbage. A null format becomes "", the same as the wide version does with u"". The result then goes through AddEntry(wString(...)), exactly like the wide version.

I am choosing a viewer method over keeping the local helper and sharing it through a header. The wide AddLineF already sits on the viewer, so callers only need to learn one name. A member also lets the limit follow kMaxFormatted instead of a 4096 literal. One thing to check is overload resolution. Literal char and char16_t format strings pick the right overload without ambiguity. The existing AddLine(const char*) and AddLine(const wString&) stay as they are, and DumpCreatureInfo's title line still uses AddLine with a wString.

After this, the private AddLine and the <cstdarg> include leave the game control file. Every call becomes page.AddLineF with the same format strings and arguments, so the page text should not change. The exception is a line longer than kMaxFormatted, which is now cut at that limit instead of at 4095 characters. I should confirm kMaxFormatted is large enough for long script string values. Lines with no arguments, such as the "|c0FF-- Camera --" headings, also go through AddLineF. That is fine as long as none of them contains a stray percent sign; the compiler will flag one now anyway. In the statistics file the <cstdio> include and the local buffers go away. The viewer's template file needs <cstdio> for vsnprintf.

Some arguments are wider than int and are formatted with %i, for example the texture and mesh memory shifts. The format attribute on the new declaration keeps those checks, but whether any of them warns depends on the actual return types, which still need a look. Most such arguments are already cast to int32_t or int.

A test should pin down that a narrow formatted line appears as the expected wide entry. It should also check that the return value is the entry's index. Text longer than kMaxFormatted should be cut to exactly that many characters, and a null format should add an empty line. The debug page contents themselves are worth one check, for example that DumpScriptVariables begins with the "|c0FFStory variables:" heading.